Creating or resetting a MemoryForm is slower than it needs to be. Every field's design text is looked up and copied one at a time on each construction and each reset, and forms are made often. Filling a fresh form should cost less while keeping the same starting texts.

Today the MemoryForm constructor calls reset(). That loops over kFieldCount fields and assigns each m_texts[i] from layout().designText(i), then clears every grid cell. So each new form first default-constructs its strings, and then each one goes through a layout lookup and an assign. The design texts never change after the layout is built. I can compute them once, in field order, into a function-local static array with the same element type and size as m_texts. Then construction copies that array whole in the member initializer, and reset() assigns it in one go.

The constructor no longer needs to call reset(). The cells start empty from default construction anyway, which is all the cell loop in reset() would have done. I keep the clearing of cells in reset(), because a reused form needs it. A test should check that a fresh form and a reset form both show every field's design text and empty cells.